Merging a large batch of synchronised rows is slower than it should be. For each row and column, the merge reads and writes calendar days through Qt's general date formatter and parser, and finds column values with a lookup that ignores letter case. Together these cost more than the rest of the row's work. I want the merge to be noticeably faster on big downloads. The stored results must stay exactly the same: the same day text, the same invalid dates rejected, and the same members found whatever case the service uses for names.

Today `dayOf` hands the first ten characters of a stored value to `QDate::fromString` with the "yyyy-MM-dd" format. The writing side builds day text with `toString` on the same format, and every column value is found through `member`, which matches names regardless of case. These calls run once per column of every merged row, and the formatter and parser are heavy for what is almost always a plain ten-character date. Case-insensitive matching is also wasted work when the incoming object's names are already lower-case ASCII, as they usually are.

My plan is to keep the general routines as the fallback and put a narrow fast path in front of each one. `isoDay` writes the ten characters directly, but only for a valid date whose year is between 1000 and 9999. An invalid date or any other year goes to `toString`, so what the formatter does there stays as it is. `dayFromText` reads the text directly only when it has length ten, has dashes at positions 4 and 7, has digits everywhere else, and has a first digit that is not '0'. Building the `QDate` from those numbers gives an invalid date for texts like 2025-02-29 or 2025-13-01, which is what the parser also gives. Everything else goes to the parser, including single-digit months, slashes, stray letters, empty text and years with a leading zero. I would rather not work out how the parser treats those cases myself.

For member lookup, a three-argument `member` takes a flag from `namesAreLowerAscii`. That function returns false as soon as any name contains a character at or above 0x80 or an upper-case letter. Only when it returns true do I use an exact `find`, which is correct only for the program's own lower-case ASCII column names. `writeRecord` should compute the flag once per record rather than once per column. It should use the flag for the column loop and for the local-key lookup. `updateDailyRates` and the column conversion should switch to `isoDay` and `dayFromText` as well.

The test should compare `dayFromText` against `QDate::fromString` on valid, impossible and malformed texts. It should also cover the year boundaries and empty text. It should compare `isoDay` against `toString` for normal dates, a year below 1000, year 10000 and an invalid date. Finally, it should check that a mixed-case object is not treated as lower-case, that both objects still find "surname", and that a missing name returns null.